A few spots in the widget manager source still use the compact one-line style: a range-for with its body on the same line, and a one-line function body. They should follow the file's usual layout so the file reads consistently and clean formatting runs leave it alone.

There are three places in the widget manager that break the layout used elsewhere in the file. The destructor clears `manager` on each widget in a range-for whose body sits on the same line. `MarkAllDirty` sets `dirty` the same way. `HasWidget` puts its whole body on the signature line. The other functions put bodies on their own lines, so these stand out and will probably churn whenever a formatter touches the file.

I'll only reflow them. Each loop body moves to an indented line with no braces added. `HasWidget` gets a normal braced body. The expressions stay exactly as they are, including the null check before `Find` in `HasWidget`, so behaviour can't change. A broader reformat of the file would bury this in noise, so I'm not doing one. No test is needed beyond the existing suite still building and passing. Whether a formatter config exists that would enforce this is worth a look.